When a request that authenticates with NTLM, to a server or a proxy, is redirected, the redirected request fails. It reuses NTLM headers that belong to the old connection and counts against an NTLM round limit that is already used up. Each redirected request should run its own full NTLM exchange on its own connection and succeed with the same credentials.

Right now performRedirect increments redirectCount_ and calls main() again without touching authentication state. An NTLM Authorization header or proxyAuthorization_ from the previous hop is still attached, even though that answer only makes sense for the challenge on its original connection. The retry logic in attemptToApplyCredentialsAndResume and its proxy counterpart refuses to reapply NTLM credentials once authenticationRetryCount_ (or proxyAuthenticationRetryCount_) exceeds 1, and it fails authentication when the count equals 2. Those counts are cumulative across the whole request, so after one successful exchange a redirect has no rounds left.

I don't want to reset the retry counters themselves, because they also count attempts for other purposes. Instead I record where the current exchange started, in ntlmExchangeStart_ and proxyNTLMExchangeStart_, and measure rounds relative to that. A new startNewConnectionBoundExchange, called before main() on each redirect, does three things. It removes an NTLM Authorization header. It clears an NTLM proxyAuthorization_ along with its credentials. Then it moves the exchange start to the current counts. Non-NTLM headers are left in place. A test should redirect an NTLM-authenticated request, once to a server and once through a proxy. It should check that the new hop starts with a fresh negotiation, that it completes in two rounds, and that a third round on the same hop still fails.